Some source files drift from the project's formatting conventions. One include list is out of alphabetical order, a few statements run past the line-length limit on a single line, and one test has two statements jammed onto one line. I want these cleaned up so formatting checks pass and later diffs stay readable, with no change in behaviour.

In this file the include block is sorted by name except for "Module_print.h", which sits right after "Frm_kanot_2.h" instead of between "Module_lane_results.h" and "Module_qfn_Globals.h". Inside Connect_Results_Window, the lambda assigned to Print_Rows_Source has its range-for loop over Frm_results().Rows_Shown() and the push_back of place, lane, time and delta all on one long line. I'll move the include into its sorted slot and put the loop body on its own indented line. Neither edit changes what the code does. Moving a header could in theory matter if it relied on something included before it, so I'll build to be sure.

Other files get the same treatment. In Screen_Work_Area_Height, the primaryScreen check and its return become two lines. In the ReplayMenus test, the EXPECT_EQ and the dialogs().clear() call that were jammed together are split, keeping the comment with clear(). I'll stick to layout fixes and not reword anything. No new test is needed; the existing suite passing unchanged is the check.